The fake sound server used in tests carries machinery that nothing exercises any more: listener registration, a way to swap the default source, a way to push device events, and a way to make running streams fail. It is dead weight that suggests behaviour the fake does not really need to model. Trim it so the fake only does what tests rely on, with devices that never change.

Right now FakeAudioSystem keeps a map of listeners keyed by an incrementing handle. subscribe stores a listener under the lock, and unsubscribe erases it. emitEvent calls every listener while holding the mutex. setDefaultSource replaces the source. failStreams resolves "" to the current source name, stops every running stream on that device and fires its onFailure callback with "device gone". These are the test-side helpers I mean to drop, and they probably have no callers left. I still need to search the test sources to make sure, because the build will break wherever one is still used.

subscribe and unsubscribe are overrides of AudioSystem, so they have to stay. I will make them inline no-ops: subscribe returns 0 and never keeps the listener, and unsubscribe ignores its handle. That fits a fake whose devices never change, and I will note that in the class comment. Because every subscriber now gets handle 0, anything that relied on distinct handles would behave differently. Without listeners the fake never calls back into them, so the listener map, nextHandle, and emitting under the lock can all go. failOpening, deliver, openedDevices and runningStreams stay as they are. The existing tests still compiling and passing is what pins this down.